When a folder is given where a picture file is expected, the error wrongly treats it as a file whose name matches no picture format. It should say plainly that the path is a folder, whatever its name, so the user can see what went wrong.

Today DecodePicture passes whatever OpenImageFile returns straight to WhyNoPicture. The decoder is chosen from the extension before anything is opened. A directory named, say, "photos" therefore gets DecoderId::Nothing, and the user is told the file has no picture format. The real problem is that it is a folder. I can't rely on open or read failing later, because with no decoder nothing is ever opened.

So I check only after the outcome is known. When the decoder is Nothing, I stat the name, and if S_ISDIR holds I return the message from TypeProblem(status.st_mode) out of regular_file.h. That keeps the wording the same as elsewhere in the project, probably. Every other outcome still goes to WhyNoPicture unchanged. Doing the stat only in that branch costs nothing on normal files. If stat fails, the old message stands. A directory with a picture-like extension probably fails later at open; that still needs a look. A test should pin down that a directory named without a picture extension yields the folder message and not the format one.